The test helpers shared by the evaluation-board tests name their canned frames and builders in an old style: constants in SCREAMING_CASE (ACK, READ_SR_A, READ_SR_B, READ_TIME_A, WEL_A, RWEL_A, WRTC_B) and a reply builder in PascalCase (DataReply). Local colour constants in the indicator tests do the same. This clashes with the project's naming convention, where constants are k-prefixed CamelCase and functions are lowerCamel. The tests should follow that convention throughout, with no change to test behaviour. The control-panel fixture should also be declared as a plain struct.

Today the control-panel tests bring in the shared helpers by their old names. They declare using testing::ACK, testing::DataReply, testing::READ_SR_A and testing::READ_SR_B next to Bytes and WindowBench, and call DataReply({...}) wherever a board reply is fed to bench.port. The shared testing namespace is being renamed so that frame constants become kAck, kReadSrA, kReadSrB and so on, and the builder becomes dataReply. Once that happens, every using-declaration and call site that still spells the old names stops compiling. This file is one of those call sites.

The cause is only naming. The constants hold fixed byte frames, and DataReply builds a reply frame around a payload. By the project's style the first are constants and should be k-prefixed, and the second is an ordinary function and should start lower-case. I am doing a straight rename and not adding compatibility aliases for the old names. Aliases would leave two spellings alive in the test tree and defeat the point of the cleanup. Since every user is a test in the same project, it is cheaper to update them all at once.

In this file the work is mechanical. The using-declarations are rewritten and re-sorted, so Bytes, dataReply, kAck, kReadSrA, kReadSrB and WindowBench sit in order. Each DataReply call becomes dataReply: in openAnswered, in the X1209 open test, in the read-reply and monitor sections, and in the replyTo call for StReadINT. The comparisons against READ_SR_A and READ_SR_B become kReadSrA and kReadSrB, and the receive(ACK) in the write test becomes receive(kAck). While I am here I also turn ControlPanelTest from a class with a protected section into a struct deriving from ::testing::Test. Nothing in it needs hiding from the TEST_F bodies, and a struct matches how simple fixtures are probably written elsewhere. The kInvalid message constant already follows the convention and stays as it is.

Other test files need the same treatment. The interleaving tests use READ_TIME_A, WEL_A, RWEL_A, READ_SR_A, DataReply and ACK. The indicator and monitor tests use DataReply, READ_SR_A and READ_SR_B, and have their own DARK_RED, RED, DARK_GREEN and GREEN colours, which become kDarkRed, kRed, kDarkGreen and kGreen. The register tests use READ_SR_A, READ_SR_B, ACK, WEL_A, RWEL_A and WRTC_B. The helper header itself has to export the new names, and I still need to check whether any other test or helper refers to the old ones.

The one edge case that matters is that nothing changes in value. Each renamed constant has to keep exactly the same bytes, and dataReply has to frame its payload exactly as DataReply did. Several tests compare written frames literally, for example the X1209 control-block read and the INT write. They also check texts such as "读SR成功" and "设置INT成功", which only appear when the reply is parsed correctly.

No new test is needed, because the existing suite already pins the behaviour down. If the whole test target builds with no old name left and every test passes unchanged, the rename is correct. The frame assertions will catch any byte drift in the renamed constants, and the panel-text checks will catch a change in how dataReply frames a reply.